When saving the list or settings fails while the main window closes, the error is reported but the program quits anyway, and the unsaved list and settings are lost. A failed save should stop the close and leave the program running, so the user can save elsewhere.

Today FormClose sets Closed, turns off drops and only then calls SaveSettings. If the save throws, it calls SetTrayIcon(2), which probably removes the tray icon, and rethrows. closeEvent runs FormClose inside RunGuarded, which probably reports the error, and then accepts the event and quits no matter what. Because Closed is already true, any later FormClose would return early, so there is no second chance to save. I will call SaveSettings first, before any state changes. A throw then leaves Closed false, drops enabled and the tray icon in place. In closeEvent I will set a flag only when FormClose finishes, and ignore the event if it did not.

Other callers of FormClose, such as WMEndSession, still need a look to see how they should handle a failed save. The test points the list file at a folder that does not exist and clicks the close button. It should check that exactly one error is reported, the window stays visible, the tray icon and drops remain and the entries are intact. It then gives the list a path that can be written to, closes again and checks that the list file and registry are written and no new error appears.